The stage-select grid should follow the player's key bindings, not fixed direction keys. With remapped keys, each bound direction should move the cursor as its binding says, including wrapping at the grid edges, and each move should play cursor effect 5. Nothing checks this today. Because the default bindings equal the direction keys, a scene that reads fixed key numbers would still look correct.

The existing stage-select tests only press keys with the default bindings. In that setup gameflag[0..3] hold the same values as the direction keys, so a scene that ignores the bindings is indistinguishable from one that honours them. To tell the two apart I give every binding a key it does not default to: up on KEY_RIGHT, down on KEY_LEFT, left on KEY_UP, right on KEY_DOWN. I also set gameflag[120] to 41 so the grid is in a known state. Exactly which state that value selects is unclear, and I need to check it in the scene code. I then press KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_UP at frames 2, 5, 8 and 11. If the scene honours the bindings, these mean right, down, up and left.

The test should pin down two things. First, CursorCell, sampled on frames where f > 1 and f % 3 == 1, should read 0, 1, 0, 400. That shows right wrapping to cell 0, down, up, and left wrapping to 400. Second, effect 5 should be heard on exactly frames 3, 6, 9 and 12. Calling soundStopSeAll after every check means a lingering effect cannot count twice, and that call needs the sound header included. The title and option menus are getting the same kind of test. If any of these tests fail, the scene is probably reading raw keys and needs fixing too.